"Save to OBMP" on the Make XBmp page misbehaves in two ways. With no picture loaded (none opened, or the open failed) it writes an empty 0 x 0 file and reports it as saved. When a picture is larger than the OBMP limit it is cut down without telling the user. The button should refuse when there is nothing to save, and should say when and how a picture was cut.

Today BtnSaveObmpClick asks for a path, forces the .obmp extension, reads the width and height fields and writes whatever image1_ holds. If image1_ is null, the result is a header-only file, and the existing test pins that as 32 bytes with zero size. Afterwards it informs the user with only the path, so a picture clipped to 1024 x 128 by ClippedObmpSize looks like it was saved whole. I check image1_.isNull() and inform with a fixed message, returning before anything is written or ObmpSaved is emitted. I put the check after the dialog, so the user gets the message as the answer to the save they asked for. The alternative of disabling the button would need state tracking that the page probably lacks.

For the cut case, a helper next to ClippedObmpSize in the images namespace builds a note from the original size and the kept size, and returns an empty string when the picture fits. The success message then becomes the path, followed by the note when there is one. Tests should cover both no-picture paths (never opened, and open failed): no file is written and nothing is emitted. They should also cover pictures over the limit in width only, height only and both, an exact 1024 x 128 fit that shows just the path, and the header dimensions in the written file.